The library window test rig still counts library changes by installing its own callback on the model and seeds state through the model's raw edit. The other rigs, such as the inspector and settings rigs, are moving to one shared way of seeding the library and of counting the library-change reports the desktop reacts to. This rig should do the same, so its counts mean the same thing everywhere and its tests keep passing.

Right now the LibraryRig constructor loads the model and then calls model->setOnLibraryChanged with a lambda that bumps a plain int, libraryChangedCalls. Its change() helper forwards a patch straight to model->edit. A setter like that probably holds a single listener, so a rig that installs its own callback may replace whatever else listens, and its count may not match the reports the desktop actually acts on. The shared support header offers DesktopChanges, which counts those reports, and seedLibrary, which applies a patch to the library. The inspector and settings rigs are switching to both, so I want this rig consistent with them rather than keeping a private counter.

I hold the counter in a unique_ptr because it needs the model, and I build it right after loadedModel, where the callback used to be installed. That way the load's own report still falls outside the count. libraryChangedCalls becomes a const accessor that calls the counter, so any test reading the old field has to switch to call syntax. change() goes through seedLibrary. Reports may now arrive late; the settings tests call deliverChanges before asserting. Tests that compare counts here probably need the same check, and they should pin down that a library change counts exactly once.